Two behaviours of the 3D drawing system have no tests. First, a saved record's pixel bit map may name a colour component or bit that does not exist. Such entries should be ignored when drawing, but kept exactly as read so the next save writes them back unchanged. Second, when a forms layer is installed, a drawing system should get a viewer window through the form links. That viewer should be saved, loaded and freed with it. A scene's own drawing system should get none, and records written without forms must still load.

The drawing system saves its inherited part, some fixed fields, and then a bit map: a list of (component, bit) pairs, one per pixel bit, that tells the painter which bit of which colour channel lands where. Nothing in the tests checks what happens when a loaded record holds a pair that points nowhere. That could be a component such as 9, a bit past the channel's width such as 40, or a negative bit. The loader probably takes these values as they come. If the painter then indexes with them, the result is a bad read, not a clean pixel. I want a test that writes a normal record, patches three pairs in place, loads it back and draws.

To find the map in the stream, I take the object header, add the size of the inherited save (measured by saving it alone into a scratch stream), and add the fixed fields before the map. That gives 12 plus the inherited size plus 28. I patch pixel bits 0, 1 and 2, leaving the rest as the default map. Two things should hold after loading. The bit map still reports component 9 for bit 0, because the value is kept for re-saving and not cleaned up. A flat full-red triangle then sets only pixel bits 3 to 7, 0xF8, which maps to ramp index 64 plus 0xF8 shifted right by one. The background pixel at the corner stays at its own value, 192. If the painter mishandles the bad entries, that pixel value changes or the test crashes. Either way the failure is obvious.

The viewer is the second gap. The drawing system takes its window through the forms links, so the model layer does not depend on the forms code. It asks the links to create, free, save and load a viewer. I install fake links that hand out the address of a static char as the window. Each fake function counts its calls. The save writes ten 32-bit values (40 bytes) and the load checks them back in order. That lets the test see the viewer's part in the record size, read as the 4-byte payload length at offset 8: with forms it should be exactly 40 more than a drawing system made before the links were installed.

The lifecycle checks follow from that. Making one drawing system creates one viewer. Reading its record back creates another and loads its part once. A record written without forms must load without touching the viewer's part, so the load count stays at one. A viewer is probably still created for that object, since creation follows the links and not the record. A drawing system made through NewWithScene gets no viewer and no viewer part, even with forms present, so the count of created viewers stops at three. Dropping all four objects must free exactly three viewers. The system made without forms has nothing to free.

The fake links are process-wide, so a local guard resets them with SetFormLinks of an empty set when the test ends. That keeps other tests from seeing a fake viewer. The counters are inline statics; they assume this test runs once per process, which is acceptable here.

The second test needs the form links header. Whether the loader and painter already behave this way still needs a look. If they do not, the range check belongs in the painter, not the loader, so that saving the record again keeps the bytes it read.